The relay's loopback tests cover only the basics: addresses rewritten, a return path learnt when the answer has no candidates, and loss counted for a seed. Three situations the call tests now need go unchecked. The link can change in the middle of a call. The answer can carry candidates that lead nowhere, as from a remote behind a NAT. An address can hear checks but never be heard back. Each of these should be pinned down on loopback, so that a relay fault shows up here first and not as a confusing end-to-end failure.

Today the test's Agent always binds 127.0.0.1. Its SDP hardcodes that address in both the c= line and the host candidate, and endpoint() returns it. The on_loopback helper takes a plain bool for whether the answer keeps its candidates. The only NAT-like test passes false and checks three things: the answer has no a=candidate and carries "m=audio 9 "; the first check reaches the offerer from a fresh relay address; and the mapping holds for replies and a second check.

The relay's options are changing underneath. The bool becomes a three-way choice: candidates relayed, removed, or announced at relay sockets that forward nothing. There is a new way to swap both link profiles mid-call, and an option that makes one source address one way. The helper's parameter has to follow, so on_loopback now takes the enum and defaults to the relayed case. That keeps every existing call site meaning what it meant.

For the NAT case I'd rather fold both variants into one test, looped over Removed and Unreachable under a SCOPED_TRACE. The claim is the same in both: the offerer first hears of the answerer from its checks, at an address the relay made for it. Only the Removed branch keeps the "m=audio 9 " check. The Unreachable branch asserts that a candidate is announced and that it is not the answerer's real endpoint. It then has the offerer send "into the void" to that address. The edge case worth pinning is that nothing leaks through that socket, so I check that the first thing the answerer receives is exactly "response". I also check that the learnt address differs from the announced one as well as from the answerer's own endpoint and the offerer's relay address.

The mid-call change fits at the end of the existing address-rewrite test, where a call is already up. I build a copy of "clean" with loss_enter at 1.0 for the direction to the answerer and install it with a clean return link. Then a packet each way should give three results: the offerer still receives, the answerer hears nothing within 200 ms, and the dropped count towards the answerer is exactly 1. That last count shows the new model is the one in use and the old counts carried on. The 200 ms wait is a judgement call. It is long enough on loopback for a forwarded packet to show up, and short enough not to drag the suite.

The one-way test needs an agent on a second address. On Linux the whole 127.0.0.0/8 range answers on lo, so binding 127.0.0.2 needs no setup, but Agent has to take the address as a constructor argument. It must also put that address into sdp() and endpoint(); otherwise the relay would map the wrong source. With the offerer on the one-way address, the answerer's check must arrive, the offerer's response must not, and exactly one packet must be counted as dropped towards the answerer. I stream relay.error() into the assertion's message when the SDPs fail to rewrite, so a bind problem reads clearly.

Finally, the file's opening comment and the Agent comment should say what the tests now cover: the link changing mid-call, candidates that lead nowhere, one-way addresses, and loopback rather than 127.0.0.1 alone. The stream-loss test below is left alone.